The check at the end of the schema-build race test writes out a pair of build count and column count by hand for each class from Race_t2<1> to Race_t2<5>. The five entries repeat each other, so adding a class or changing a check means editing every row, and a slip goes unnoticed. I want the same checks with each class named only once, so the test stays short and is easy to extend.

Right now the test loops over a braced initializer list of five std::pair values. Each pair holds buildCount() and staticColumns().size() for one Race_t2<N>. For every pair it expects exactly 1 build and 4 columns. Only the template argument differs between the entries, and only the first entry spells out std::pair. That shape is easy to get wrong when a class is added, for example by leaving out one of the two calls. To fix it I will add a variadic function template over int... N. It expands a single pair expression into the initializer list, and the test calls it with 1, 2, 3, 4, 5.

The expectations move into the helper, and the loop body does not change. I thought about a plain runtime array, but the classes are distinct template instantiations, so a compile-time pack is the natural way to iterate over them. The call has to stay at the same place, after the s_semColumnVec restore and before the later getStructDef checks, so that it sees the same state. Pack expansion inside the braces keeps deduction to std::initializer_list<std::pair<int, size_t>> as before, probably. The test should still require one build and four columns for each of the five classes.